The tape effect's per-sample paths do more work than they need. The flutter gain computation, the noise generator behind it, and the steady-state and filter-only loops all run one scalar frame at a time or take extra trips through stack buffers, and they cost more CPU than they should. I want these paths faster. The output must stay bit-identical: the same noise sequence, the same gains per frame, the same seed afterwards, and the same samples out for any block length, including odd frame counts and lengths that are not multiples of four.

Today `nextNoise` runs the 48-bit linear congruential step once per number and writes `state >> 16` into a stack array of `maxNoiseCount + 4` words. It zeroes the four words past `count` so the last partial group converts harmless values, then makes a second pass that memcpys four words at a time into a vector, converts them to floats and clamps a 1 to `1 - epsilon` with a select. `nextGains` steps both band-pass biquads through the noise. Inside that serial loop it also turns each finished frame into gains with `gainsOfHighPair` and stores two floats to `gains`. The last frame goes through `gainFor` and a memcpy. In `Tape`, `processSteadyPairs` and `filterPairs` read `left[i]` and `right[i]` one float at a time, build a pair, and write two floats back.

Most of this cost is avoidable. The filter loop is one long dependency chain, and the per-frame gain arithmetic and two-float stores sit right on it. The noise makes a round trip through memory for no reason. The channel loops do two scalar loads and two scalar stores per frame where whole vectors of four would serve.

For the noise, I want to make each group of four numbers in the conversion loop itself. I step the state two or four times, put two 64-bit states shifted by 16 into a vector of two 64-bit lanes, reinterpret it as four 32-bit lanes and keep lanes 0 and 2. On little-endian these are the low 32 bits of `state >> 16`, which is exactly the old `(uint32_t) (state >> 16)`. A trailing group of two must not advance the state for its unused lanes. It feeds zeros instead, so `seed` still ends up where it did before, and I mask `seed` once after the loop. Every caller asks for `2 * numFrames`, so I can assert that `count` is even and within `maxNoiseCount`. I replace the clamp with `u -= keepWhere (u == 1.0f, eps)`. It gives the same `1 - epsilon`, because that subtraction is exact, and it needs no select.

In `nextGains` I take the gain arithmetic off the filter chain. Each iteration already reads `noise + 2 * i` before it writes frame i-1's filtered pair over `noise + 2 * (i - 1)`, so the filtered noise can overwrite the raw noise in place. The last frame gets its elements 0 and 1 shuffled up to 2 and 3 so that `storeHigh` can store it too. A separate loop then computes `1 + d * (n + 0.25 * swap(n))` four floats at a time, which is the same formula `gainsOfHighPair` used. For an odd frame count I zero the two floats after `2 * numFrames`, and the buffer's four spare slots allow that. This means `gains` gets written up to a multiple of four, so the header comment has to say so, and the `flutter` buffer in `Tape` probably needs a check that it is large enough. I read `depth` into a local after the filter loop, because the compiler must assume a store to `gains` could alias a member. The assert should now use `maxGainFrames`.

For the channel loops I add a helper to the Simd header. It loads four frames of each channel, interleaves them, calls the step on each frame in order with its index, and stores whole vectors back, then finishes the remaining frames one at a time. `processSteadyPairs` uses the index to pick the right flutter pair. `filterPairs`, the Butterworth block and the LFO sine, which folds its scaling into the sine pass, can use the same pattern.

Tests should check that `nextGains` matches per-frame `processPair` bit for bit for numFrames of 1, small odd and even counts, and `maxGainFrames`. They should check that the seed after `nextNoise` matches the scalar generator, and that the `u == 1` case maps to `1 - epsilon`. They should also check that the channel helper matches a scalar loop for lengths of 0 through 9.